Several source files break long lines inconsistently. Some run past the column limit and others are wrapped early. This also affects the conversion benchmark's report printing. Bring these files in line with the project's formatting rules so that automated format checks pass and future changes to them carry no unrelated whitespace churn.

In measure_conversion, two printf calls in the success branch are wrapped wrongly. The first is the summary line giving frames, markers, C3D size, capture size and run count. The second is the target line comparing rate against target_mb_per_second, whose result goes to verdict. Each call's argument list overflows the line it sits on. The other files have the same kind of drift: long initialisers and conditions left on one line, and short bodies wrapped early, such as set_time in the test helper. So this is a project-wide pass with the formatter, not a fix to one file.

I want the formatter's output, not hand wrapping, so I will re-wrap only where the column limit requires it. For the summary line, runs moves onto its own continuation line. For the target line, the break moves so that rate starts the continuation next to the verdict call. No format string, argument or argument order changes, so the printed report stays byte-for-byte the same. There is no behaviour to test. The check is that the code still builds and that running the formatter again leaves every file unchanged.